When a lists answer arrives, the new recipients and groups are held only in memory until the canned texts come back. If the canned answer never arrives, for example because the connection drops or the program is closed, those lists are lost and the user keeps the old pick lists. The recipients and groups should be stored as soon as they arrive. The list version should still be stored only together with the canned texts, so that an incomplete exchange is asked for again at the next sign-on.

Today `onLists` parses the frame and builds a `ListSet` in `m_pendingLists`, then chains a C request. `onCanned` takes that set, adds the texts and stores everything through the store's whole-set call. Until the canned answer arrives, nothing reaches the store. The version rule is right: a stored version should mean the whole set is there. But holding the lists in memory is more than that rule needs. Also, the C request is built from `m_store->listVersion()`, which is the old version, not the one the lists just brought.

I am keeping the rule and moving the lists earlier. `onLists` writes the recipients and groups through `m_storeRetry`, using a `replaceLists` that no longer takes a version. It then remembers only the new version in `m_pendingVersion`. `buildRequest` and `sendChained` get an optional version, so C carries the lists' version instead of the stored one. `onCanned` passes the remembered version to `storeCanned`. That path ends in a store call that writes the canned texts and then the version in one transaction. `ListSet` is no longer needed in this header.

The retry matters. The file can be locked by another program, so the write may run later, after some other request has gone out. Sending C then would drop that request's connection. I count sends in `sendFrame` with `m_requestsSent` and chain C only if the count has not moved. I also reset the pending version before the write and set it only after the write succeeds. The test should start with old lists, groups, canned texts and version "010". It then answers P with version "020" and new groups, and gives C no answer. It should check that the new recipients and groups are stored, the old canned texts remain, the version stays "010", and C carried "020".